When the operator switches to the run page or the plan editor page, the device and controller lists they show can be stale. They should be read again each time those pages are shown, so that newly attached or removed controllers appear without restarting the program.

Today SetActivePage in the header only stores the index in activePage_. Nothing refreshes the lists when a tab is shown. The window's currentChanged handler calls it, and that is all. I want the two page indices as named constants in the header, kRunPageIndex at 0 and kEditorPageIndex at 2. SetActivePage moves out of line: it still records the page, but on a real change, and only once the model is created, it asks the engine to refresh its device list for the run page or the plan editor to refresh its controller list for the editor page. It also bumps revision_ so views redraw. Skipping the refresh when the page is unchanged or before creation avoids work during construction, when the tab widget fires currentChanged while tabs are added.

Because a refresh can now fail, the window wraps the call in Guarded. The editor page paints when it is shown, which is before the list is reread, so the window refreshes page2_ afterwards. A test should check that selecting the same page twice refreshes only once, that nothing is refreshed before creation, that other pages trigger no refresh, and that revision_ grows only on a change after creation.